Closed outlines in imported jobs don't always come back to where they start. When a file marks a path closed but its last point isn't its first, the missing side is never cut. Stickers and letters then stay attached to the vinyl. Every closed outline should be cut fully closed.

A Corel sub-path marked closed ("ja") and an SVG path ending in "z" are both treated as closed. The reader keeps only the segments the file lists, though. So a closed rectangle drawn with three segments stays three segments, and the walker lifts the pen one side short. The fix belongs in a shared helper in the job model that the readers call. If the gap between the last end and the first start exceeds kClosingTolerance, the helper adds a straight closing line. Otherwise it snaps the last end onto the start, so an outline that already returns by itself isn't doubled. PathWalker should close a copy of any path that arrives unclosed. It should also make the last move of a closed path land exactly on the recorded start, so rounding drift doesn't leave a gap.

For the Corel reader, I need a test that drops the final "k 10 10 0 0 14,142" segment from the sample text but keeps the path marked closed. It should pin a third segment that is a line from (10,10) back to (0,0), with length hypot(10,10). The SVG tests' segment counts also change, because "Z" now produces a side.